The sound tests repeat the same per-test ritual that the rest of the suite already gets from its shared test setup. That ritual covers picking the recording audio backend, initialising settings and keys, and, at teardown, shutting down sound, freeing the data file and task pool, clearing scripted requests, and restoring the working directory. It makes the fixtures long and easy to get out of step with the other test files. The two request tests also cover one behaviour in two halves. The fixtures should keep only what is specific to sound, and the request behaviour should be covered as a single frame-by-frame sequence.

Today SoundFixture::SetUp makes a temp dir and remembers the previous working directory before switching into the new one. It then selects plat::AudioBackend::Recording and calls SettingsInit. Its TearDown undoes all of that: SoundShutdown, DataFileFree, switching back to the Mixer backend, restoring the old path and removing the dir. SoundRequestTest layers KeyInit on top of that. Its own TearDown frees the task pool, clears both g_script entries and then chains to the base. None of this is about sound itself. It is global-state hygiene that every test touching the engine needs. The other test files in this round are shedding duplicated helpers (CentreX, CentreZ, Walker and the cell index) in favour of shared support code, and are dropping redundant cases. So I'll strip the sound fixtures down the same way.

I'll cut SetUp to making the temp dir and changing into it, and TearDown to removing the dir. The previous_ member goes away. SoundRequestTest keeps loading the archive, SoundInit, TaskPoolCreate and scripting its two task slots, but loses KeyInit and its TearDown. This rests on the suite's common harness resetting sound, data file, task pool, keys, settings, audio backend and working directory between tests. That needs a look before I rely on it. Recorder() still calls plat::CurrentRecordingAudioDevice(), so the recording backend must already be active when these tests run. I also need to confirm g_script is cleared somewhere between tests, or that each test fully overwrites it. If the harness misses any of this, leftovers from one test will leak into the next, and the failure will depend on test order.

The two request tests, SeveralRequestsPlayOnceWithTheLastFlag and MusicIdsAndStrayIdsCannotBeRequested, exercise the same Frame/Log path. I'll fold them into one table of frames, each giving the first task's requests, the second's, and the expected log, run in order. The frames carry over unchanged. {0,1} with {0,0} gives "S0 P0". {0,0} with {0,1} gives "P0", so the last flag wins. 9 then 2 gives "S2 P2 S9 P9", played in id order at the end of the update. kMusicTitle and kMusicBattle give an empty log. The stray ids -1, 24 and 1 << 20 are dropped, while 6 plays as "S6 P6". I'm adding one frame with no requests expecting an empty log, so a quiet update provably plays nothing left over from earlier frames.

The separate check that Recorder()->playing[kMusicTitle] stays false goes. With an empty log on the music frame and the ordering kept, that seems adequate. Running the frames in one test also keeps something the first split test already pinned. Later frames start from whatever the earlier ones left playing, which is exactly where flag 1 ("let a playing effect go on") matters.

A leading comment will state the rule in words: requests of one update play once at its end, in id order, with the last flag given (0 restarts, 1 lets it continue), and music and stray ids are refused. That way the table doesn't have to explain itself. The sequence should pin the de-duplication, the last-flag rule, the ordering, the silent frame and the rejection of music and out-of-range ids.